Several private helpers in the file-event database class (the ones that run SQL, close the connection, and finish pending signature-file removals) may only be called while the database mutex is held. Today that rule lives only in comments, so a caller that forgets to lock compiles cleanly and races on the SQLite connection. I want these lock preconditions checked by the compiler's thread-safety analysis, the same way other classes in the project are moving to. A missed lock should become a build warning, not a latent race. Runtime behaviour must not change.

Right now `m_dbMutex` is a plain `std::mutex`. `execLocked`, `execMadeLocked`, `closeLocked` and `finishSignatureRemovals` each carry a "REQUIRES: m_dbMutex held" comment. The public methods in the implementation take the lock with `std::lock_guard<std::mutex>` and then call these helpers. Nothing enforces the contract. Clang's analysis cannot reason about `std::mutex`, because it is not declared as a capability, so it cannot tell whether a caller holds it.

The fix is to make the mutex an annotated `Mutex` from the project's thread-annotations header and put `REQUIRES(m_dbMutex)` on the four helpers. The prose precondition comments then go away, since the attribute says the same thing and is checked. I prefer this to keeping `std::mutex` and annotating around it: attributes that name a non-capability type are not something the analysis can check. It also matches how the event-tree and state-store headers are being converted. Every `std::lock_guard` in the implementation has to become `MutexLock`, so that acquisition is visible to the analysis. Otherwise each locked call site would be flagged.

One part of `finishSignatureRemovals`' contract cannot be expressed this way: "no transaction open". That stays as a comment. For now I am limiting this class to function preconditions. I am not annotating `m_db` or `m_doomedSignatures` with `GUARDED_BY` yet. `SQLRemoveSignatureFunction` is a static SQLite callback that runs inside a locked call, and the analysis probably cannot see that, so guarding that state needs a separate look. Whether `<mutex>` is still needed here also needs checking. The test that matters is a Clang build with thread-safety warnings enabled: it should be clean, and a deliberate unlocked call to `execLocked` should be reported. Existing database behaviour tests should pass unchanged.